The shell chrome tests (debug console panel, status bar, account menu, module start failure) cannot sit alongside the other widget test files when several test sources are compiled together in one unit. Some of their file-local helpers, namely the queued-turns runner, the fixed session manager fake and the shared session constant, probably carry the same generic names as helpers in sibling test files, and the compiler then reports redefinitions. These helpers need names that cannot clash, so the suites build together. Test behaviour and assertions must stay exactly as they are.

In this test file I have three helpers in an anonymous namespace with generic names. `runQueuedTurns` flushes deferred deletes and processes events for five turns without waiting for time to pass. `FixedSession` is a `SessionManager` whose `build()` returns a preset `SessionModel` or throws "Nicht eingeloggt" when there is none. `kSession` is the shared session for user 4711, "anna.muster", with tenants 101 and 102 and 102 active. The status bar scope, the tenant label cases, the connection and heartbeat test, the contrast test, the account menu test and the module-failure test all use them.

An anonymous namespace keeps these names out of other object files, but it does not help once several test sources are merged into one translation unit. That happens in a unity or jumbo build, or in any aggregated test target. Then every file's anonymous namespace is the same namespace, and two files that each define `runQueuedTurns`, a session fake or `kSession` collide. These names are generic enough that other widget or shell test files probably define their own, likely with slightly different bodies, such as a different turn count or different session data. I still need to check which sibling files actually hold the clashing definitions. The fix here only needs to make this file's names distinct.

Other options exist. I could wrap the whole file in a named namespace, or exclude the file from unity batching in the build setup. A named namespace would change the qualification of everything inside it. It could also interact with the `using test::run;` and `using fake::pumpUntil;` declarations and with the gtest fixture `ShellChromeRoad`, so it causes more churn than the problem deserves. Excluding the file hides the issue rather than fixing it, and the next file to join the batch could collide again. I will instead give the three helpers a prefix tied to this file's subject, the shell chrome: `runChromeQueuedTurns`, `ChromeSession` and `kChromeSession`. This is a local, mechanical rename, it reads naturally at the call sites, and the bodies stay untouched.

I have to catch every use. `statusBarScope` builds the fake through `std::make_shared` in the `sessionManagerProvider` override. The tenant label case table uses `kSession` in three rows, while the "missing from the list" and "no session" rows build their own sessions. The two `AppStatusBarTest` tests pass the constant to `statusBarScope`. The account menu test calls the turn runner after the menu becomes visible. The failed-module test calls it three times, around the two `setActiveTenant` switches and after the retry. Missing any of these would break the build inside this file, so the compiler will confirm I caught them all. I should also look for other generic names left in the anonymous namespace, such as `LiveFeed` or `statusBarScope`. Those may clash too, depending on what the sibling files define.

Edge cases are few, because nothing changes at runtime. The turn runner keeps its five iterations and its `DeferredDelete` handling. The session fake keeps its German error text, which the "no session" path relies on through the "Keine Pfarrei" label. The constant keeps its values, so "St. Martin" and "Pfarrei 102" still come out of the same data.

For testing, the existing suite is the check. Every test in this file should pass unchanged with the same assertions, including the one-failure-shown count and the retry run count. The real proof is that the combined test target compiles with this file alongside its siblings, so I will build with unity batching enabled, or whatever aggregation triggered the clash, as well as without it.